Several sources in the lists module run past the column limit and do not follow the project's formatting rules. Long initializer lists, calls and signatures overflow, and include blocks are out of order. The TForm8 window's source is one of them. It should be brought into line with the shared style so that the formatter reports nothing on it. Reviews then stay free of noise, and real edits are not mixed with whitespace churn. Behaviour must not change.

In TForm8 two statements go past the column limit. One is the table in buildControls that pairs m_weight, m_declaredValue and m_cashOnDelivery with their ItemNumberField values. The other is the ItemNumberLimits construction in readNumber, which wraps a weightLimit(loadPricingTables(...)) call. The formatter wants the table's braced entries to start on a new line after the opening brace, each indented once. It wants the long braced initializer to break right after its opening brace. I apply exactly that and leave the tokens untouched. The pairs keep their order, and readNumber still computes the limit the same way, from the list's Pr and N_po with false.

The item-entry window, the item-entry helpers and the tests get the same treatment alongside. That covers sorted includes, one-line lambdas and split case labels. Reflowing by hand in some other way would only be undone the next time the formatter runs, so I follow its output. No new test is needed because nothing behavioural moves. The existing ItemNumberBoundsTest cases should still pass unchanged, and the check is a clean build plus a formatter run that reports no diffs.